When the agent serves a burst of small calls spread across many worker threads, each worker's heap grows to what that burst needed. After the burst, those heaps never shrink again, so the agent stays at its peak memory for the rest of the session. Today memory is given back only after a large call, or after a burst of large replies. Once the agent has been quiet for a while, the memory that each worker's heap holds free should go back to the system, whether the burst was made of large calls or only of small ones.

At present, handing memory back is keyed to size. releaseMemoryAfter trims after a large request or reply, and releaseFreePages covers a burst of large buffers. Both give back the free pages inside each heap, but they keep the free end of each thread's heap on purpose. The listener arms trimAt and handBackAt only after a large call or a burst of replies. A burst of small calls never arms anything. Even if it did, the allocator's trim returns a thread heap's free pages but not its end: only a large free into that heap, past the trim threshold, gives the end back. A worker that only carved 320-byte blocks therefore keeps its whole top for good.

The fix has two parts. First, any work that ends counts, and it is given back once the agent has been quiet for kSettled. Second, releaseFreeMemory must also return each worked thread's free end. I keep the idea of a mark block on each heap, but rather than a fixed small cut I grow it by more than kTrimEndsFrom and shrink it again, so the freed end passes the threshold and the allocator trims it. That forces the thresholds to be fixed once at start-up (kMapFrom 32 MiB, kTrimEndsFrom 30 MiB), with the grown block kept under kMapFrom. The old approach of changing thresholds at run time races with other threads reading them.

The test runs in its own process, since thresholds and heaps are process-wide. Sixteen workers each allocate 8 MiB in 320-byte blocks, free them, and call workEnded. The threads then stay alive so their heaps are still theirs. The test checks that the burst really held more than 4 MiB per worker, and that after releaseFreeMemory less than an eighth of it remains. It only makes sense under the system allocator, so it is skipped otherwise.